Exporting grades to a file the user names goes wrong in three ways. If the file is a symbolic link, the link gets replaced instead of the file it points to. A file the user deliberately shared becomes private again. A pipe or socket at that path gets clobbered. Exports should write through links, keep a replaced file's permissions, refuse anything that isn't a regular file, and stay atomic.

Today exportGrades calls writeFileAtomically. That function writes a private temporary file beside the path and renames it over the path. This suits Kelvarn's own files but not a file the user named. The rename replaces a symlink itself rather than its target. The new file always gets the private mode, so a share the user granted is lost. It also renames straight over a named pipe or socket. I'll declare a separate entry point for user-named files and leave writeFileAtomically unchanged for internal data. I'll pull its body into a shared helper that can take the replaced file's stat, so permissions and, when we're root, the owner carry over.

The new function resolves the link chain by hand, up to 40 hops, because the target may not exist yet. A loop reports ELOOP. A relative link target resolves against the link's own folder. Anything at the target other than a regular file is refused. The tests should cover several things. A new file comes out 0600. A widened mode survives a rewrite. Writing through relative and absolute links leaves both links in place and no stray temporary file. A pipe, a link to a pipe, a socket, a directory and a link loop each fail with a clear message and are left untouched. The kelvarnctl export test should show the pipe message.